A page that falls behind should get only the newest progress of a running build and always the closing one. Today the outbox decides which is which by parsing each build-progress payload. Whoever creates the event already knows whether a newer one will replace it, so that should decide instead of the payload text. The limit names should also say what each one bounds.

Right now `thinning_class` treats a "build-progress" event as thinnable only when `is_unfinished_build_progress(event.payload)` says so. That means the outbox parses the JSON of every progress event and ties its thinning to the payload's fields. The event's producer already knows whether it is replaced by a newer one, so I'll give `EventMessage` a `replaced_by_newer` flag and check the mark instead. The producer should probably set it through a helper like `build_progress_event`. A closing event stays unmarked and so is always kept. An unmarked running event would also be kept, which errs toward delivering rather than dropping.

One shared name, `kMaxWaitingThinnableEvents`, currently sizes both the main queue and the outbox's log-line class. Since progress events are thinnable in the main queue too, that name misleads. I'll split it into `kMaxThinnableEventsInMainQueue` and `kMaxWaitingLogLineEvents`, and update this header's comments plus the log capture code and the tests. A test should pin down that only the mark decides: it mixes running, closing and next-build progress events and checks what a lagging page receives.